When the program folder's name isn't valid UTF-8, desktop notifications arrive without their icon. An archive unpacked on Linux but made on a Chinese Windows system often leaves a folder named in GBK bytes. Today the notifier receives the icon location as text, so those bytes can't reach the notification server intact, and the server gets a file URI that points nowhere. The icon should show whatever bytes name its folder: the URI sent over D-Bus must identify the exact file on disk. Plain ASCII paths should keep producing the same URI as now.

Right now `DesktopNotifier` takes its icon as a `QString`. It builds `m_iconUri` once, with `QUrl::fromLocalFile(icon).toString()`, and sends that URI with every notification. That works as long as the path is text. But a folder from an archive made elsewhere can be named in GBK bytes, for example the two bytes 0xC7 0xE7. On this system those bytes aren't valid UTF-8. Once the path has gone through a `QString`, the original bytes are gone, so the URI names a file that doesn't exist and the server shows no icon.

The fix is to keep the path as bytes until the URI is built. I'll change the constructor to take a `std::filesystem::path` and build the URI from `icon.native()`. I'll percent-encode those raw bytes with `QByteArray::toPercentEncoding`, leaving "/" unencoded so the slashes between folders stay as separators, and put "file://" in front. The encoded result is pure ASCII, so `QString::fromLatin1` carries it into the `QString` member without loss. A URI is allowed to carry arbitrary octets in percent form, so the server can decode it back to the same bytes. I could keep `QUrl::fromLocalFile` and try to recover the bytes with the local 8-bit codec. That still needs a `QString` on the way in, which is exactly where the bytes get lost, so it doesn't solve the problem. With this approach the `<QUrl>` include in the source file is no longer needed.

Some edge cases. Unreserved characters such as letters, digits, "-", "." and "_" stay as they are, so an ASCII path like /opt/qc/qingchuang.png should give the same URI as before. Spaces, "%" and "#" in a name will be percent-encoded, which is what a file URI needs anyway. `native()` returns a narrow string only on POSIX systems. This notifier talks to a D-Bus session bus, so it is probably only built there, but I'll check that no Windows build compiles it. The path is expected to be absolute. A relative path would produce a malformed "file://" URI, though that was already unhelpful before.

Callers need updating. In `main`, the notifier is currently built from `qc::programFile(folder, "qingchuang.png")`. I'll switch that to `folder.file("qingchuang.png")`, which I expect to hand back a filesystem path without a trip through text. I'll confirm what it returns. The header needs `<filesystem>`, and its comment should say that any bytes may name the icon. The default session-bus argument stays as it is.

In the tests, every construction of `DesktopNotifier` now passes a `std::filesystem::path`, including the one in the no-bus test. In the test that covers a reminder staying until dismissed, I'll point the icon at a folder spelled with the raw bytes \xc7\xe7. Then I'll assert that the fake server received exactly "file:///opt/%C7%E7/qingchuang.png". That pins down three things: the non-UTF-8 bytes survive, they come out as uppercase percent escapes, and the slashes are left alone.

The other tests keep their ASCII icon paths and their existing checks on expiry, escaped body text and popup notices. That way the encoding change can't accidentally disturb the rest of the message.